The template editor can quietly lose or misrepresent work. After a colour change, clicking the edit grid, or selecting a cell in the measured grid, paints the new colour on screen while the stored colour, which "Zapisz szablon" writes, stays the old one. "Przenieś" replaces marks, analysis results and typed text in the edit grid without warning. Saving a template over an existing file replaces it without asking. Opening a template that is not exactly 468 bytes is applied silently. The screen should show what a save writes, and each destructive step should ask the user first.

Today `PaintTemplateCell` fills the template picture with whatever colour `CellBrush` holds. Only selecting a cell of the edit grid in colour mode writes `CellColours`. So after `tbKolorClick` refills the brush, any path that ends in `PaintTemplateCell` stamps the new colour onto the picture. That includes `sgEdycjaClick`, `sgEdycjaMouseUp` after `sgDaneSelectCell`, and the paths that lead to a repaint. The array keeps the old value. The current test even encodes this: the cell shows blue while `CellColours` says red, and a cell picked in the measured grid shows blue while its stored colour is the default. The screen and the saved file disagree, and the user has no way to tell.

The root fix is to make the picture a view of the array. `PaintTemplateCell` should read `CellColours[row][column]`, convert it with `ToQColor`, and fill the cell from that. An alternative the code suggests is to guard each caller so it only stamps in colour mode, or to write the array wherever the brush is stamped. That would either spread colour writes into handlers that have no business changing the template, such as a selection in the measured grid, or keep the two sources of truth. Drawing from the stored colour removes the disagreement in one place. Selection in colour mode already stores the painting colour before painting, so a real press still shows blue.

The other three changes are confirmations. For "Przenieś" I don't want to nag when the edit grid merely mirrors the measurement. A cell counts as work only when its text is non-empty and differs from the measured cell. Both texts are compared without surrounding blanks, because a save puts a leading blank in front, and I also treat a no-break space as blank. If work is found, the question starts with "Uwaga!"; a "no" answer leaves `FreshMeasurement` and the grid untouched. The menu item `Przenie1` and the toolbar button run the same handler, so both get the question.

`Zapiszschemat1Click` needs an overwrite check after the save dialog returns. The question reads "Już istnieje plik o nazwie:" followed by the path and "Czy mimo to go nadpisać?". On refusal nothing is written. I also want to track whether the template has unsaved changes, so a successful write marks it saved. For opening, I read one byte past 468 so that a longer file can be told apart. When the size is not exactly 468, I ask before decoding, and the message either says the file is longer than 468 bytes or gives its size in bytes. Short files still decode as before once the user agrees.

This affects other tests. Every test that opens a 40-byte, 38-byte, empty or oversized template now has to supply a yes answer. Tests that run "Przenieś" over an analysed or loaded grid do too, including the round-trip report test. The colour-stamp test should drive the grid through real press and release and click `tbKolor`, so the whole signal path is exercised.

The tests should pin down several things. After a colour change, clicks, releases and `FormPaint` show the stored red. A cell selected in the measured grid stays at the default colour on screen and in the array. Pressing a fresh cell makes it blue in both. "Przenieś" asks exactly one "Uwaga!|" question. Overwriting answers no first: the old 1000-byte file is intact and `TemplateHasUnsavedChanges` stays true. Then it answers yes: a 468-byte file is written and the flag clears.